This randomized test formats its own Common Log Format lines with snprintf into a fixed buffer, while other tests hand-roll lines their own ways. I want every test to build log lines through the shared helpers, so the line format is defined once.

Today random_log writes each line into a 120-byte buffer by hand. The host is h plus id, the date is fixed, and minutes and seconds come from t + 60, so a backward step of up to 4 never goes negative. The shared sample-log header already offers clf_at(second, what, host), and the other tests are moving to clf_at, clf_line and varied_log. I'll call clf_at(t + 60, std::to_string(j), id) here, which keeps the same offset, path number and host id, and drop <cstdio>.

clf_at's exact line layout probably differs from the old hand-written one. The tail handling after the loop drops the final newline and may cut the line "right after the seconds". That cutting probably counts characters from the end, so I still need to check it against clf_at's line shape. The test should still produce truncated last lines and out-of-order timestamps, and it should still agree with the reference across seeds.